Several parameterized ChiForm test suites each repeat the same instantiation: the list of both analysis windows (Operational and PlanningDesign) and a lambda naming them "TChiForm" and "TChiForm1". I want that defined once and shared, so the window set and test names cannot drift apart between suites.

Today every parameterized suite (BothWindows here, and WindowPages, ChiFormGridTest and ChiFormCommands elsewhere) calls INSTANTIATE_TEST_SUITE_P with its own testing::Values of analysis::AnalysisWindow::Operational and PlanningDesign. Each also carries a copy of the naming lambda that maps Operational to "TChiForm" and anything else to "TChiForm1". It is four identical copies. If someone adds a window or renames one, it would have to be fixed everywhere, and a missed copy would quietly produce mismatched test names or coverage.

I'll move the generator and the name function into a shared test header, window_kinds.h, and expose them as BothWindowKinds() and WindowKindName. Each suite includes that header and instantiates with those two names in one line. The name function has to keep producing exactly "TChiForm" and "TChiForm1", so that test filters and reports still match. A plain function is better than a macro because it works directly as gtest's name generator. I'll confirm that the header builds in every test target that uses it and that the generated test names are unchanged.